Running the test programs can leave files under the caller's HOME. OpenAL Soft probes real audio backends, connects to a sound server, and that server leaves a runtime link in the user's home. Tests should run silently and touch nothing outside their own temporary folder.

Today the shared test main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with setenv's overwrite argument at 0, so a caller's choice still wins. It also points KELP_TEST_DATA at the data directory, then redirects APPDATA, XDG_DATA_HOME or HOME to a fresh folder that is removed at the end. OpenAL is left alone. When the game opens an OpenAL device, OpenAL Soft tries its backends in turn. Probing them connects to a sound server, and the server writes a runtime link under the caller's real HOME. The folder redirect does not stop this, probably because the server uses its own idea of HOME.

The fix follows the SDL pattern. I set ALSOFT_DRIVERS to "null", again with overwrite 0, so someone who wants real output can still ask for it. Setting it before RUN_ALL_TESTS covers every test. The header comment needs to mention OpenAL. A check that HOME holds no new sound-server link after a run would confirm the fix, though that is hard to assert inside a unit test.